When a DBF field name contains bytes from the table's code page, such as accented or Cyrillic letters, the column name we build passes those raw bytes through unchanged. In a UTF-8 database that name comes out garbled or invalid. Column names should be decoded into UTF-8 the same way field values are.

Right now buildColumns takes table.fieldName(index) and hands it straight to columnNameFor, so the name keeps whatever code-page bytes the descriptor holds. The values already go through a TextConverter that turns the file's text into UTF-8 for an AL32UTF8 database. So a non-ASCII field name ends up in a different encoding from the data beside it. The simplest fix is to have buildColumns take the same const TextConverter& the load already uses and decode each name before columnNameFor sees it. Building a second converter inside buildColumns would risk picking a different code page from the one the values use. The header comment on Column::name should say the name is UTF-8.

With fixNames, loadableColumnNames then works on UTF-8 names. That probably matters for width checks: a decoded name can take more bytes than the raw one, so it needs a look. Every caller of buildColumns has to pass a converter. A test should pin down that a field name with a byte above 0x7F comes out as the decoded UTF-8 column name.